When a cell's text is wider than its column, the grid cuts it off at the cell's edge, even when the cells beside it are empty. A spreadsheet should let a long label run on over empty neighbouring cells, so that headings and notes stay readable without widening columns. Numbers, dates and times must still stay within their own cell, because a value spilling into the next cell reads wrongly. Text should stop at the first neighbour that holds anything. The grid's fixed header cells and merged blocks should look as they do today.

Today the grid paints cell by cell through paintCell, and drawText lays each text out in the cell's own rect and clips it there. That is the cause: even if I widened the clip, the next cell painted after it would fill its background over the spilled text. So overflow can't be a tweak to drawText alone. I plan to paint each scrolled row as a unit in a new paintDataRow, taking the on-screen columns as ScreenSpan values (index, start, size) and the row likewise. It first paints every cell's background, then the texts. drawText gains an optional clip rect, separate from the layout rect, so a text is still aligned within its own cell but may be drawn over free neighbours. Left-aligned text extends right, right-aligned extends left, and centred text extends both ways, each only as far as the run of free cells. Where text crosses a cell border, that border's grid line must not cut through it, so paintCellBackground takes a flag for whether to draw the right-hand line.

To avoid asking the program twice for each cell's style, alignment and text, I gather them into a CellLook in dataCellLook. Fixed columns are painted as before. Merged blocks are collected into mergeOrigins and drawn after the rows, so overflow logic never has to reason about them. A neighbour counts as free only if it holds nothing at all, which freeCell decides. That check probably has to look at formulas and merges as well as plain text, and I still need to confirm how the grid reports each of those. I am limiting overflow to columns that are on screen. A text whose cell has scrolled off to the left will not reach into the visible area, and I accept that.

Deciding which cells are values is the program's business. It already works out right alignment for numbers and dates in the display rules. I add an OnShowsValue hook for the program to answer through, and when the hook is unset the grid falls back to asking whether the text reads as a number or date. Since the grid now needs to turn a TAlignment into a Qt horizontal alignment itself, the helper that lives privately in the display rules moves here as HorizontalAlignment, and the display rules call it. The display rules code should then expose a ShowsValue function to wire the hook to. kTextMargin names the text inset once, for both painting paths.

Tests should render the form to an image and find the columns that hold ink. A long text next to an empty cell must show ink past its own right edge. The same text next to a filled cell must stop at its edge. A long number must not cross its edge, and a right-aligned text should spill leftward. The ink-finding helper in the display-rule tests becomes shared for this.